When the operator closes the front MDI window, the main window brings forward the oldest open window instead of the one that was in front before it. A window opened from another (such as the timetable opened from the time settings) should give the front back to its opener. Otherwise the next 終了 key closes a window the operator isn't looking at. The Window menu's list should keep its opening order.

Today frmMain sets its QMdiArea to CreationOrder activation. When the active subwindow closes, Qt picks the next window by creation order, so the window that comes forward is the first one opened, not the opener. For a chain like time settings → timetable, closing the timetable leaves some unrelated window in front. The operator then presses 終了 expecting to close the settings and closes the wrong thing. Switching to ActivationHistoryOrder makes Qt return to the previously active subwindow. I'm not tracking an opener per form by hand, because the history order already covers every form. The Window menu's list should probably be built from open forms in opening order rather than from the area's activation order, but I still need to check that it doesn't read subWindowList with the area's default order.

The test opens three editors in sequence (frmMasDantai, frmMasShozoku, frmMasTeam), checks that frmMasTeam is active, and closes it. It then expects frmMasShozoku, the one in front just before, to become active rather than frmMasDantai. It also asserts that the open list still reads frmMasDantai then frmMasShozoku, so the menu order is unchanged.